The C++ sources and tests do not follow one layout. Some lines run far past a comfortable width. Access specifiers sit flush with the class keyword. Trailing comments are padded into columns that drift. Each test includes the header it exercises somewhere in the middle of its includes. Every hand edit therefore reflows nearby code and buries real changes in noisy diffs. I want the whole tree brought to a single consistent formatting style, with no change in behaviour, so that future reviews show only meaningful edits.

Today the e-mail tests, the page-printer tests, the PDF reading helpers, the SMTP transfer code and the page printer itself each carry a slightly different shape. Expressions like the ShoppingListSubject expectations, the port table in PortSettingIsANumberOr25 and the PrintString signature spill across very long lines. The `protected:` labels in MailTest, PagePrinterTest and PrintCommandTest start at column zero. The member comments in Transfer are aligned with extra spaces that only line up by accident. Nothing is wrong functionally. The cost is in reading and reviewing.

I run one formatter pass over all of these files rather than tidy them by hand. By hand I would fix some files and leave others. A tool-driven layout also stays stable when the next person edits a line. The rules I apply are these. Lines wrap at a single column limit. Access specifiers are indented two spaces inside the class body, while members stay at four. Trailing comments sit one space after the code. Long argument lists and initializer lists break so each element is readable. In the port table that means one pair per line. In the shot test's name array, the names are packed into aligned columns.

The include order changes too. Each test file gets the header of the unit under test first: uEmail.h in the mail tests and uPagePrinter.h in the page-printer tests. The helpers such as ProgramHarness.h, SmtpTestServer.h and PdfReader.h follow after it. Putting the module header first means it compiles without relying on earlier includes. If uEmail.h or uPagePrinter.h has been leaning on something that ProgramHarness.h pulled in, the build will say so. That still needs a look when I build, and it may need a missing include added to the header rather than the order reverted.

The main risk in a pure formatting pass is a wrap that changes meaning, and here that means the string literals. Two long strings get split into adjacent literals. They are the HTML body in ListArrivesAsTheShopOwnerWroteIt and the pdftotext bbox regular expression. Adjacent literals concatenate at compile time, so the values are identical. I still check that each split keeps its space on one side or the other. The body split falls right after "Crème ", so no character is lost or doubled, and the multibyte characters stay whole. The regex split happens between attributes, and the escaped quotes and backslashes are untouched.

Other changes are purely about layout. The `<<` stream continuations on EXPECT_TRUE are now indented under the assertion. The German-locale subject expectation breaks after the `+` operator. The PdfPages call chain moves `.split` onto its own line. Re-wrapping function calls and macro arguments keeps their operands and order the same. In the EXPECT_EQ macro bodies, the commas that now end lines separate the same arguments as before.

No test expectation should change, because the point is that behaviour stays fixed. The existing suite acts as the check. The EmailTextTest cases, the MailTest cases against the SMTP test server, the PagePrinterTest geometry and PDF read-back tests and the print command test should all pass untouched after the reformat. The strings they compare also serve as a guard on the literal splits. If any concatenation were wrong, the body or message comparisons would fail at once.